Today the command-line tool cannot move EQ filters in or out. Users want to bring in a REW, Equalizer APO or AutoEq filter text and fit it onto one section of a .sps file or a live unit. They also want to export a section's EQ as Equalizer APO / REW text, to a file or to standard output. This matters because it lets scripts exchange room-correction data with common measurement tools. The help has to describe both commands, including what happens when an EQ text cannot be used.

Right now RunCommand treats -o as required for any command with takesOutput. If the value is empty, it returns a usage error saying the command needs -o FILE. The new import-eq and export-eq commands both take -o. import-eq needs it only when writing a new .sps produced from --into, and export-eq falls back to standard output. So a required -o is wrong for them. Making takesOutput false would drop the option altogether, so I am keeping takesOutput and adding an outputOptional field to CommandInfo. It defaults to false, which means every existing command keeps its current check. Each command's run function then has to decide for itself whether a missing output is acceptable. For example, import-eq with --into but no -o probably should still be refused there.

The general help text needs two updates. import-eq joins the commands that print a JSON document under --json. Exit status 3 now also covers an EQ text the tool cannot use, not only a damaged file. Tests should check two things: export-eq without -o runs and writes to stdout, and older output commands still report the missing -o.